When a download stops part-way, the temporary file it was writing is removed, either then or at the next cleanup of the folder. Each retry and each later run has to fetch the whole file again. For large files on unreliable links that wastes time and bandwidth. A later run should be able to find such a partial file and continue it where it stopped.

Right now this header declares `isPartFileName`, `createPartFile` and `removeLeftoverPartFiles`. That cleanup unlinks every part in the folder that is provably ours, meaning same owner, a regular file, one link and lockable. It has no notion of a part that is worth keeping. To resume, a later run has to know what a kept part belongs to. I want that record on the file itself, as an extended attribute named here, `user.skyhaul.origin`. A separate index file could go stale or get lost when files are moved. I'll add `keptPartFiles`, which lists the parts that are unheld, ours, and have an origin. Each part comes back with its path and origin, so the downloader can match it against server, remote path, size, modification time and local path.

The cleanup has to spare those recorded parts. It should not spare them forever, though: after a week with no change to mtime, one is treated as a leftover again. A file system without user attributes simply falls back to the old removal. The attribute is checked on the open fd, not by name, after the lock test. Tests should show that a part with an origin is listed and survives cleanup, that an old one (mtime more than the lifetime back) is removed, and that a locked one is neither listed nor removed. They should also show that a part without an origin is still removed.